Several test files each carry their own copy of the code that builds a linearly filtered, edge-clamped RGBA32F texture from float data. The copies have drifted apart in signature and in whether they leave the texture bound. The tests should share one consistent way to build these textures.

In this file, floatTexture(width, height, data) creates the texture with makeTexture and uploads RGBA32F data. It sets linear min and mag filtering and CLAMP_TO_EDGE wrapping on both axes, then returns with the texture still bound to GL_TEXTURE_2D. Another test file has a five-argument variant that takes internal format and pixel format and unbinds at the end. scenePicture inlines the same steps again. I am adding one inline floatTexture to the shared test GL header, in corvane_test beside makeTexture. It keeps this file's three-argument form, because every caller passes GL_RGBA32F and GL_RGBA, and it unbinds before returning, so callers get no hidden binding state.

With the shared version in place, this file's local definition becomes a duplicate that would clash, so I delete it. The call sites keep the same signature, so they should compile unchanged. The behavioural difference is that the texture is now unbound on return. I still need to check whether anything here, probably atlasTexture or a draw that follows, relies on the texture staying bound after floatTexture. The existing pass tests should still produce the same readbacks. A null data pointer has to keep working, because drawToFloat relies on it for render targets.